The doze list's Sleep takes a flag saying whether the sleeper's frame is the last of its pass. The list stores that flag per entry and exposes it through EndsPass. The caller has to compute it, and the list carries extra state for it. If nothing needs it any more, Sleep should take only the entry, its elapsed time and its frame's end time.

Today Sleep(i, elapsed, endTime, endsPass) fills m_endsPass[i], and EndsPass(i) reads it back. Reset assigns the vector alongside m_elapsed and m_end. The one caller I know, VoAnimateEntity::Doze, works out the flag as running && FrameIndex + 1 == Sequence->Frames.size(). The tests always pass false. If no walk reads EndsPass any more, the vector, the accessor and that expression in Doze are dead weight, so I'm removing them and narrowing Sleep to three arguments. I still need to search the whole project for any remaining EndsPass reader before dropping it. I could keep the parameter and ignore it, but that would leave a misleading argument at every call site.

The rest of the class needs to stay as it is. Sleep still sets m_elapsed, m_end and m_records[i].FellAt. Reset still sizes the other vectors. In the tests, only the calls change: the existing walk tests, which check visits and added time, should pass unchanged with the three-argument Sleep.